When vestrel-table runs under resource limits, it can end badly and say nothing useful. If an import writes past a file-size limit, the process is killed by a signal and no message is printed. If a large import runs out of memory, the allocation failure ends the program without a plain explanation. In both cases the user should get exit code 1, a message that names the cause, and the original table file left exactly as it was, with no leftover temporary files beside it. A regression test should check both cases on Unix.

Today main calls vestrel_table::run directly. Nothing catches a std::bad_alloc, so running out of memory ends the process with an unhandled exception. Nothing handles SIGXFSZ either, so a write past RLIMIT_FSIZE kills the program before the write can fail and be reported. I plan to ignore SIGXFSZ at startup where the platform defines it. The write then fails with EFBIG, and the normal failed-write path probably reports it with strerror text such as "File too large". That reuses the existing error reporting instead of adding a signal handler, which could do very little safely anyway. For memory, I'll wrap run in a try that catches bad_alloc, clears any partial stdout, and prints one of two messages. To pick the right one, commit sets output.wroteFile after a successful replace, so the message can say whether the file had already been written. This relies on files being replaced whole. I still need to check that Output gains that field.

For the test I need a way to set limits only in the child process. The test helper's run gets an optional inChild callback, which it passes to QProcess::setChildProcessModifier on Unix and ignores elsewhere. The callback resets SIGXFSZ to the default, sets only the soft limit with setrlimit, and leaves the hard limit alone. The reset keeps the test honest, so the program's own ignore is what matters.

The test builds a pack of 32767 balls whose names are long strings of multi-byte characters, so the import output is well over 64 KiB and needs a lot of memory. It runs an import --replace once with RLIMIT_FSIZE at 64 KiB and once with RLIMIT_AS at 120 MiB. The address-space case is skipped under AddressSanitizer, because it cannot start under that limit. Each run must give code 1 and the expected text in stderr. The game file must read back unchanged, and the directory must still hold exactly two files, so no temporary file is left behind.